When a note is encrypted body-only (is_crypt 2), its tag line stays readable, and the encryption hint tells users it can still be found. Searching for a tag does not find these notes today, neither through the search index nor the SQL search condition. Body-only notes should match on their tag line, while title-encrypted notes keep matching on nothing.

Right now, both search paths treat every encrypted note alike for everything except the caption. kDocumentColumns fills the tag line and body only when isdel=0. note_search_condition tests label and content only under a.isdel=0. So a note with isdel 2 is found by its readable title after ":ppp" but never by its label, even though the label is stored in clear. The fix is to widen the label test to isdel in (0,2) and keep content at isdel=0, since the body of an isdel 2 note is ciphertext. In the SQL condition this means splitting the single label-or-content clause into two clauses, each with its own guard. The index document definition changes, so I also bump kIndexVersion so that existing indexes are rebuilt.

The existing test already encrypts body-only and then with title. In that test I want the shared label "饮食" to match both notes while the first is body-only, and only the other note once it is fully encrypted. That pins the new behaviour for the index path.